When a learner asks to switch to the Wubi input method or an English layout that is not in their input-method list, the program only reports that it is not installed. Often the engine is already on the machine and just isn't enabled. The program should offer to add it, and then switch to it. It should never ask twice about the same layout in one run.

DeferredImePlatform stands in front of whichever backend the search finds. It forwards installedLayouts, isInputMethod, description and activate. The catalogue's switchTo now calls installableLayouts after a miss. It asks the learner, then calls enableLayout or declineLayout and needs displayName for the wording. So the wrapper has to forward all four of these too. The requirement is "never asked twice in a run, whichever window asks and however often the backend is searched for again." A backend can be dropped and reconnected, so the backend is the wrong place to keep the learner's answers. The wrapper lives for the whole program, so it keeps a std::set of answered layouts.

Any layout passed to enableLayout or declineLayout goes into the set, whether or not enabling succeeds. installableLayouts then filters those layouts out of the backend's list. Marking a failed enable is deliberate: the learner already answered and was told to add it by hand. A test should check three things. A declined layout stays absent after the backend is replaced. An enabled one is absent even if the backend still lists it. Untouched layouts pass through in order.